The profile fuzz target only checks JSON, CSV and BUFR export of each decoded message. Now that the tool can export netCDF, that path gets no fuzzing. Profile messages, whose layout, group count and length come from the input, should also go through netCDF export so crashes or write failures there get caught.

Right now this target builds a valid fixed part, then calls decodeAndReport on Jjvv2Message if the kind is extended. Otherwise it calls it on both JjvvMessage and Jjvv2Message. decodeAndReport now takes a flag that turns on the netCDF write, which aborts if the write fails. It is off by default because netCDF slows a target roughly tenfold, so I want it only where it pays. Profiles are where the netCDF output differs most, since it holds a ragged array of levels. So this target is the right place to turn it on.

Each message should be written once. For the extended kind I pass true on its single call. For the standard kind I pass true on the JjvvMessage call and leave the re-decode as Jjvv2Message at the default, so the cost stays at one netCDF write per input. Builds without netCDF skip the write because the check asks netcdfAvailable first. The header comment should also say that each message goes through the netCDF export.